Longitude labels on vertical sections read inconsistently at the ends of a turn. On a grid from 0E a row's tick at 0 or 360 reads "360E" where it should read "0E". On a grid from 180W the tick at -180 reads "180E". A tick added up from fractional steps can land just short of the east end and print as "360.00E". A column's title on a grid running past 360, such as 20.5..379.5, shows the raw longitude, for example 370.5E instead of 10.5E. Ticks and titles should use the single turn that the grid's own longitudes are labelled in, so that one place always reads one way.

At present `DegreeTicks` picks a limit from the grid's last longitude: 180 when it is at most 180, otherwise 360. The `shown` lambda then folds each tick into (limit−360, limit]. That interval is closed at the east end, so on a 0..357.5 grid a tick at 0 or 360 comes out as 360, and on a −180..177.5 grid −180 comes out as 180. It also keys on the grid's last longitude, so a grid starting west of 0 but ending past 180 falls into the 0..360 turn. `DrawAxisTitle` does no folding at all for a column. It passes `v.lonGrid(first.i)` straight to `degreesText`, so a column on a grid stored past 360 is titled outside any normal turn.

I'll put the folding in one shared helper, `LonInLabelTurn`, next to `LonAlongPath`, and call it from both the tick lambda and the column title. The helper chooses the turn from the grid's first longitude: [−180, 180) when that longitude is below 0, [0, 360) otherwise. The intervals are half-open, so the west end is the label a seam tick gets. Steps of 0.1 added up can leave a tick a hair below the east end, so anything within 1e-9 of it snaps exactly to the west end and reads 0E or 180W rather than 360.00E or 180.00E. Fixing only the ceil in the lambda would leave the title unfolded and the turn still chosen from the wrong bound.

An existing expectation changes. The across-the-seam row on the 20.5..379.5 grid now shows "0E" where it had "360E", and its comment should say [0, 360). The unit test should cover several grids: one from 0, the 20.5..379.5 grid, one from −180 and one from −20. It should pin whole-turn folding, both ends of each turn, and the near-east-end rounding. A drawing test should check ticks and column titles on global grids with fractional spacing. That needs the `globalFile` helper moved into shared test support, with its spacing taking a double.